The library transformer does not refuse descriptions the way kolvedir-batch does. A zone the system does not have, such as 19 for xy2000, is accepted and then makes every point fail, where the runner refuses it at once with a message. Zones can only be given as integers, so a caller cannot pass the runner's own zone text and get the runner's answer. The number of threads has no "one per core" choice and no limits, so the Python binding works that out itself. Nothing says when the model grid is loaded instead of the official one, though its numbers differ from the official grid's. The library should accept and refuse exactly what the runner does, with the runner's messages, and should report the model grid the way the runner does.

Today `TransformerDescription` holds `source_zone` and `target_zone` as plain ints, with 0 for none. Its comment admits that a zone outside a system's set makes every point fail instead of being refused. The implementation turns names into a `JobDescription` with its own lookups over `SystemFiles()`: `FindInput`, `FindOutput`, `TransFrame` and `QuasigeoidFrame`. It copies the int zones straight into `InputZone` and `OutputZone`, and it maps any method other than "theoretical" to empirical. So it repeats the runner's name handling without the runner's checks. That is the cause: the library and kolvedir-batch build the job in two different ways, and only the runner checks zones, method and thread counts up front.

I do not want to add more hand-written checks and copy the runner's Polish messages into the library. I would rather build the job from names the way the runner builds it, probably through the shared system-name code instead of the local lookups, so the checks and messages cannot drift apart. The runner reads zones as text after --from-zone and --to-zone. To give the library the same input, I introduce a small `Zone` type that stores that text. It converts implicitly from an int, from a `std::string` or from a `const char*`, so existing callers that pass 18 still compile and callers that have the runner's text can pass it as it is. An int becomes its decimal text through `std::to_chars`, and 0 becomes the empty text, meaning no zone. A negative number such as -18 becomes "-18", which the runner refuses with "ma strefy". Text such as "0x12" reaches the runner's integer parsing and is refused as not being an integer. Zone 0 means that none was given, so xy2000 with 0 has to give the job's own "Nie określono strefy na wejściu" message. The header comment on the constructor should say that a missing zone or frame is reported with the job's own message. The comment on `method` should note that it is now checked for the other modules as well.

Threads: `Transform` treats 1 as the calling thread only. I add 0 to mean one thread per core, and I throw `TransformerError` for values below 0 or above 9999, as the runner does, with "--threads: N nie jest liczbą wątków". Array-length and missing-c problems stay `std::invalid_argument`.

For the model grid, the program folder carries a model grid until the official grid is installed. I add `UsesModelGrid()` on the transformer and a static `ModelGridNotice()` that returns the runner's one-line Polish text. Callers can then warn exactly as kolvedir-batch does, and the Python module can expose the notice as a constant.

Other code has to follow. The pybind binding builds descriptions with positional aggregate initialisation using int zones, so it takes zones as strings, as the runner reads them, and drops its own `Describe`. It also drops the `hardware_concurrency` fallback and passes `threads.value_or(0)`, which leaves the per-core choice to the library. I still need to look through other callers of `TransformerDescription` for designated or positional initialisers.

A test should use a temporary constant grid and run a table of descriptions and thread counts through construction and `Transform`, expecting `TransformerError` with the exact message. The cases are:
- xy2000 zone 19 and -18: the "ma strefy 15, 18, 21, 24" message.
- Zone "0x12": the integer-parsing message.
- Zone 0: the missing-zone message.
- A UTM target with zone "18": the "--to-zone" message.
- Threads -1 and 10000: the thread-count message.

Any case that is accepted should count as a failure.